In SI runs, the stiff-clay p-y report prints y50 in metres to only three decimals, so a y50 of a few millimetres shows up as one significant digit or less. The report should keep enough digits for the value to be usable. US customary output should stay the same.

Write_Block for the stiff-clay curve prints y50 with F(s.y50, 12, 3) in Units.Unit_Length. That fixed count of three decimals suits inches. In metres, though, a y50 of a few millimetres leaves only a digit or two, and reviewers cannot check the curve from it. Other quantities in this block already pick their decimals by run type, for example As uses `us ? 5 : 3`. I could use the same `us` flag here, but the point is the SI metre scale, so I branch on SI_Run() and give 5 decimals in SI and 3 otherwise. The width stays at 12, and a value of a few millimetres at 5 decimals still fits easily.

The same problem shows up elsewhere. Write_With_K_Block passes 3 to Write_Resistance_Lines, which needs the same SI switch. The silt yk, sand Yk, rock Yrm and tip shear deflections are also very small lengths in metres. A test should check that the SI output shows y50 with 5 decimals and that the US output is unchanged.